The phase angle treats the Sun–Earth distance as exactly 1 AU. Bodies at opposition therefore show a nonzero phase, for example Saturn about a degree off on the day of opposition, which skews phase and visible fraction. Saturn's magnitude also leaves out its rings, so it disagrees with reference almanac values. Both should match the references.

Right now phaseAngle computes the cosine as (r² + delta² − 1) / (2 r delta), with the Sun–Earth distance fixed at 1. In January, when R is about 0.983, a body lying exactly opposite the Sun gets a visible phase. The position routines already have the true distance, sun.distance_au in planetPosition and g.distance_au in cometPosition. I will store it on the body as a new sunDistance field and use it in the law of cosines. For Earth it has to be stored before the early return. A body that has never been positioned has sunDistance 0, so in that case I fall back to 1 AU and placing bodies by hand keeps working. planetMagnitude returns only the polynomial, and for Saturn the reference figures include the rings.

I add the ring term −2.60 sin|B| + 1.25 sin²B, using the existing saturnRingTilt_rad on ra and dec. The term applies only when the name is "Saturne" and rd > 0, so the bare mag0 case is left alone. The header comments need updating to match. Tests should check that a body opposite the Sun has a phase of about 0 and a visible fraction of 1, that sunDistance equals the Sun–Earth distance, and that the forecast comparison also covers Saturn.